Writing paths to the collect, directory-change and ancestor outputs builds a new escaped string for every line, even when nothing needs escaping. Each output also does this in its own way. Backups write millions of lines, so every path should be written through one shared, cheap routine. The output must stay identical, and a NUL byte must still never reach a line.

Today dumpAncestors calls escapeFileName, cuts the result at its first NUL with strlen, appends a newline, and fwrites the string. addToDirchange fprintfs the escaped string. addToCollect skips the string only when a GCC-only pointer-to-member check shows that escapeFileName is not overridden. So the fast path works on one compiler and one call site, and the other two always allocate. I will move that decision into one helper, kzfind::detail::putEscaped(scan, path, fp), in a new Escaping.h. All three writers call it, then put their own newline or tail.

I am keeping the escaped form as C text. A subclass escape that leaves a NUL inside still ends the line there, which matches what the strlen truncation does now. The ancestor check moves to the unlocked ferror. In addToDirchange I also guard the temporary EvDebug with EvDebug::enabled(1), so the string is not built when debug is off.

Tests should cover four things: a path that needs no escaping, a path that does, a subclass override whose output contains a NUL, and a failing stream that sets m_outputLost.